The Qt tests for the comment window have grown into three tests that overlap each other and the core tests. One checks that closing from the menu with No leaves the file alone. Another checks that the close box asks and saves. A third checks the message shown when the drawing has no name. The core tests already go through the save, No and delete outcomes command by command. The GUI suite should only check what depends on Qt, in one walk from Mostra > Commento to the close box, so the suite stays short and doesn't repeat the same checks.

Right now DalMenuMostraAllaChiusura creates an empty comment file and opens the window from the menu. It types into the text, checks that F2 writes there and that F2 outside the text still replicates. It then triggers MnuVisualizzaCommento again and answers No. It checks the question text, that the window is gone, that the action is unchecked, that the plane's subwindow is maximized, and that the file is still empty. LaCaselladiChiusuraChiedeESalva opens with no file, types "spiegazione", closes the MDI frame with Sì and looks for the word in the file. SenzaNomeNonSiApre clears NomeDisegno and expects MessaggioCommentoSenzaNome. That last test is the only reason the file includes files/Commento.h.

The core test file's table now covers the outcomes command by command, with a Risposta for each case, and the user's close through AlternaCommento is one of the commands. So the answer-No path is core logic. The GUI tests don't need to check it again. I still need to look at whether the no-name message is asserted in the core tests. I probably want it there before I drop SenzaNomeNonSiApre.

What only Qt can show is that the window's close box reaches the same question, and that closing restores the plane. So I end the first test by closing Finestra()->parentWidget() with Sì instead of toggling the menu with No. After the close I check the question text, that Finestra() is null, that the action is unchecked and that SottoPiano() is maximized again. I also check that the file now contains "radice". The file was created empty at the start, so this also shows that Sì overwrites an unreadable file. Putting this close at the end of the existing walk lets me delete the separate close-box test. I also update the comment above the test to say the close box asks before saving. The include goes away once no test uses MessaggioCommentoSenzaNome.

The test should pin down one thing in particular: the close box must go through the same question as the menu, not close silently. It should also leave the menu state and the plane's layout consistent afterwards. The text saved must be the one typed through the real widget.